Across the UI, every label, button and scroll bar is built by hand: allocate the widget, then set its object name, text and range on separate lines. This repeats everywhere and drifts between forms. The identity block should build its labels the same shared way the other windows do, with no visible change.

Right now BuildIdentityBlock creates its picture label with a bare new QLabel on b.frame and then calls setObjectName(imageName). Its makeLabel lambda does the same for each text line, building the label from QText(text) and naming it afterwards. The other windows are moving to the shared kit helpers for this: kit::Label, kit::Value, kit::Button and kit::HScroll. This block should use kit::Label too, so that naming and parenting happen in one place. A local helper inside this file would only add another copy of the same pattern.

The behaviour has to stay the same. Each label keeps b.frame as its parent, keeps its object name, and keeps the same text. The pixmap, the top alignment and the column placement are still set after construction. One thing still needs a look: whether kit::Label applies any default style or frame beyond parent, name and text. A test should find each label by its object name and check that its text and parent are unchanged.